When another user changes a row after I read it, ApplyUpdates can only treat my edit as a refused row, so the user never learns which fields clashed, what is stored now, or how to resolve it. I want each field that both of us changed listed with my value and the stored value. I then want to choose between writing my edit over theirs and dropping mine to show the stored row. Datasets that don't ask must keep reporting a refused row. Separately, Post should refuse a text containing a NUL character, naming the field and keeping the edit, since the server keeps such text cut at the NUL.

Today ApplyUpdates hands every row the server does not take to OnReconcileError as a KvUpdateError. Judging by the Message comment, an edit another user overtook ends up there too, probably with "Record changed by another user". The error carries text (message, context, SQLSTATE, statement) and whether the connection was lost. A list reporting it can show the words, but it cannot say which fields collided or what values they hold now. The answers KvReconcileAction offers (Skip, Abort, Merge, Correct, Cancel, Refresh) fit a refusal, not the yes-or-no question of whose values win.

I could try to squeeze the conflict into OnReconcileError by reusing Merge or Refresh, but the handler would have no per-field data to show. So I am adding a separate typed event, OnUpdateConflict, which receives a KvUpdateConflict. It lists a Value for each field the edit changes that another user also changed, holding the KvField pointer, the user's value (Mine) and the stored value (Stored). The field pointer is non-owning and is only valid while the dataset's fields live, which is fine for a synchronous callback. The answer is a two-value KvConflictAction. Overwrite sends the row again, addressed by its key alone. TakeStored drops the edit and gives the row the stored values, and it does not count as a refusal. When no handler is set, nothing changes for existing callers, because the conflict still goes to OnReconcileError as a refused row. I am documenting that on ApplyUpdates. A deleted row is different: there are no stored values to offer, so it stays a KvUpdateError, and the Message comment now mentions the "deleted" wording.

Other files have to change with this. ApplyUpdates needs the conflict branch, the key-only retry, and a way to write several field values into a row at once for TakeStored. The provider's statement building has to detect overtaken columns. UseReconcileReport should install a prompt that asks the user, with No as the default, and logs the decision. While I am in the Post documentation, I am also stating the refusal of NUL characters there: the server would keep such text cut at the NUL, so Post must refuse it with a message naming the field and leave the edit buffer as typed.

Tests should cover these cases. An overtaken edit with a handler answering Overwrite ends up written and is not counted as refused. TakeStored leaves the row showing the other user's values and not pending. With no handler, ApplyUpdates returns one refusal through OnReconcileError. Only fields changed by both users appear in Values. A deleted row still goes through OnReconcileError. Finally, Post with a NUL in a text field fails, names the field, and keeps the typed value.